The beam code plays its sounds by bare number (sound 30), as do many other sim files with their own raw sound and image numbers. Readers cannot tell which sound is meant, and a renumbered asset would be missed silently. Sound and image references should be named so intent is clear and stays in step with the asset list.

In beam_entered, an off-sender chimes at 750 and every other mode chimes at 1250, except SENDER_TOGGLE_BOTH, which stays silent. beam_cleared plays the 750 chime only when beam_leave_value returns something other than SIGNAL_NONE. All three calls pass 30 as the sound index. The number says nothing about which sound it is, and the same literal-index habit appears in the button, canister, exit door, ticks and other files. I am replacing 30 with SND_BEAM_TONE from frame/asset_ids.h. The sibling files get their own names in the same way, for example SND_THUD and SND_EXPLOSION, and image 443 becomes NO_IMAGE. I am not moving the calls behind per-entity wrappers. A shared named table keeps one list that matches the assets.

Behaviour must not change. Pitch, volume, the flags and the branch conditions stay exactly as they are, so SND_BEAM_TONE has to equal 30. A test, or a static assert in the header, should pin every named constant to its former number. A beam test should still show the low and high chimes, the silent toggle mode, and the clear chime only when a leave value exists.